When the per-jaw therapy codes are derived in TherapiekuerzelJeKiefer, the present teeth of the jaw are counted again for each tooth-count rule: once to decide whether a cover denture is sensible, once for whether it is possible, and once for the at-most-eight-teeth check that gates the attachment part "EO". The count is the same each time, so this is wasted work, and it invites the three rules drifting apart. The teeth should be counted once per jaw in that routine. The public rule functions must keep behaving exactly as they do now.

Today the three public predicates DeckprotheseMoeglich, DeckprotheseSinnvoll and HoechstensAchtZaehne each call VorhandeneZaehneZaehlen(oberkiefer, kiefer.originalbefund) on their own. They then apply their threshold: at most 3, between 1 and 6 inclusive, and at most 8. TherapiekuerzelJeKiefer calls all three for the same jaw and the same kiefer. That means three full counts of the original findings where one would do. Nothing between the calls changes kiefer.originalbefund, since kiefer is passed as const. So reusing one count gives identical results.

I separate each rule from the counting by giving it a small function over an int, the number of present teeth. Each public predicate becomes "count, then apply the rule". TherapiekuerzelJeKiefer counts once into a local vorhanden and applies the three rules to it. The thresholds live in one place, so the public functions and the routine cannot diverge. I keep the helpers and a small VorhandeneZaehne wrapper in an anonymous namespace, so they stay internal to this file and no header has to change. An alternative is to cache the count inside TKieferplanung or to give the public functions an optional count parameter. Both would widen the interface or touch other callers for a local gain, so I reject them.

The comparisons need to stay exact. Möglich is vorhanden <= 3, with no lower bound, so zero teeth still counts as possible. Sinnvoll is 1 to 6 inclusive, so zero teeth means not sensible. The eight-teeth gate is <= 8. The early return when there are more than eight teeth must keep its place after the cover-denture block, so sinnvoll and moeglich are still set before it. I also have to check that vorhanden does not shadow or collide with another local in that function. The loop variable there is n, which is fine.

Tests should pin the boundaries of each rule through the public predicates: 0, 1, 3, 4, 6, 7, 8 and 9 present teeth, in both upper and lower jaw. They should also check that TherapiekuerzelJeKiefer produces the same sinnvoll and moeglich flags and the same "EO" behaviour as before for those counts, in particular that 9 present teeth skips the gap handling.